The machine's count of protocol bytes written does not always match what actually lands in the protocol file. The protocol budget stops a run based on that count, so any write that goes uncounted makes the budget trigger late. The count should equal the protocol's length for every kind of run: traced or not, ended normally, by a failure, by a budget, or by running out of memory.

Protocol text is written from several places today. Machine::write and Machine::writeByte add to protocolBytes. The engine's writeStepLine calls fprintf and adds its return value when positive. But finalReport prints its "\nS:N cc=C" header straight through fprintf and never adds to the count. Any run that produces a final report therefore under-reports by that line. That is every traced run and every abnormal stop. The cause is that each writer has to remember to count on its own. I could add the missing count in finalReport, but the next direct fprintf would reopen the hole. Instead I want one writer that owns protocolBytes. The step line, the step's input line, the output line, the final report and the output-error text all move into the protocol module next to printExpression. Machine then loses write and writeByte, and its comment says only that writer adds to the count.

The test should pin that, after a run, protocolBytes equals the captured protocol's size and the protocol is not empty. The cases are a traced run that prints, an untraced run that prints, a Fail stop, a step limit, a traced protocol limit, and a free list that runs out. These exercise the cc header, the extra I: line after an abnormal stop, and the 1000-element report limit when memory is exhausted.